The buffer manager loads sound effects without limit, so decoded audio handed to OpenAL can keep growing. It should hold its effects within a byte bound. When a new load would exceed the bound, it should unload the least recently used effects that nothing is playing or keeping. When the effects in use leave no room, it should refuse the file and log a line.

Today loadBuffer resolves the path, decodes it with CDLoadAudioFileData and passes the bytes straight to loadBufferFromData. No caller gets a chance to act on the decoded size. The manager cannot know that size beforehand, because it depends on decoding, not on the file's length on disk. So I give loadBuffer an optional admit callback. It is asked with the decoded size after decoding succeeds and before anything reaches OpenAL. A false answer frees the data, returns false and leaves the slot as it was. The alternative, loading first and evicting afterwards, would briefly push OpenAL past the bound, and it could not refuse cleanly. The callback defaults to empty, so existing callers keep their behaviour. A null decode still goes to loadBufferFromData as before.

To evict safely, the manager needs to know whether a buffer is in use. bufferInUse answers true in two cases. One is a live CDSoundSource whose soundId matches. The other is a pool source that has the buffer attached and is playing or paused. A stopped source with the buffer still attached does not count. The method clears alGetError so a stale error is not left behind.

The test should fill a bound sized for two effects and show several things. An idle effect gives way while a looping one stays. Once the looping effect stops, it becomes evictable in LRU order. A kept source counts as in use. With no room left, the load is refused with exactly one log line and nothing is unloaded.